The silent shutdown sends every chair-off frame once and always reports "chair entered silent state", even when some writes fail. Failed frames should be retried once, and any function still not switched off should be logged and reported to the caller. Tests also need a way to make the fake chair fail a write and then succeed.

In the fake, `FakeCharacteristic::write` looks up one fixed `Outcome` per `ble::WriteOption` in `write_results_`. That means a write option either always fails or always succeeds. To test the retry in `ChairLink::quiet`, where a frame fails the first time and goes through on the second pass, the fake has to answer with a sequence of outcomes. I'm changing the map to hold a `Script<Outcome>` and calling `take()` on each write. The header describes a script as answers given in turn, with the last one repeating. So `set_write_result` still works as before: a one-element script gives the same answer on every write.

I'm adding `script_write_results` and having it ignore an empty vector, because an empty script would have nothing to repeat. The success hook still runs only when the outcome taken is Success.

Tests should cover these cases:
- a first failure followed by success ends with "chair entered silent state";
- a write that keeps failing leads to the "incomplete" line naming that function, and `Service::shutdown` returns the failure.

`connect_quiet_chair` probably sets up these cases.